The simulated aircraft's flap surfaces stand at the flap numbers, not at the angles the aircraft really uses. Flaps 5 reads as 5 degrees, flaps 30 as 30 degrees, and so on. The plug-in's own placards, its landing-flap test and its 0 to 49 degree gauges expect flaps 5 at 11 degrees, 10 at 14, 15 at 17, 25 at 27, 30 at 33 and 40 at 49. Until the host matches, flap-dependent logic in the plug-in is tested against the wrong angles. Separately, the tests should confirm that an aircraft rolling on the ground holds its track even while the autopilot's roll channel asks for a turn.

The host table kFlapDetentDeg maps the handle's eighths straight to the flap numbers: 0, 1, 2, 5, 10, 15, 25, 30, 40. The surfaces travel toward the handle's request over the aircraft's extension time, with 10 s when none is given, and then stand at the entry for that detent. So flap2_deg is reporting the detent label, not a deflection. The plug-in reasons in real degrees, so anything comparing flap angle to a placard or a landing-flap setting sees numbers that are too small.

The simplest fix is to keep the table and its indexing as they are and change only the values. Flaps 5 becomes 11, 10 becomes 14, 15 becomes 17, 25 becomes 27, 30 becomes 33 and 40 becomes 49, all taken from what the plug-in displays and checks. Nothing pins flaps 1 and 2, so I am choosing to set them in proportion below flaps 5 at 2.2 and 4.4, and I will mark that choice in the comment. Remapping elsewhere, for example scaling at the dataref, would split one fact across two places. Editing the table keeps the travel timing and the handle-to-detent mapping untouched.

The existing flap tests encode the old angles, so they need new expectations. At handle 0.375 the first surface should settle at 11 degrees after 300 steps. In the 8-second full-travel case, the surface halfway through stands at flaps 10, now 14 degrees, with tolerance 1e-3. I also want a high detent covered, since only low detents were checked before. Handle 0.875 should leave surface index 3 at 33 degrees after 600 steps, which confirms the table is read per surface and reaches the upper entries.

For ground handling, I am adding a case to the on-ground test. It sets groundspeed 8, hpath 150, LNAV engaged, idx_corr 200, and flying true. After 30 steps hpath must still be exactly 150 with zero tolerance. This pins down that the host does not let the autopilot roll demand turn the track while the wheels are on the ground. If the host currently lets that through, the host side needs a look as well.